The "Внимание" caption for message boxes is hard-coded as a private string in several source files. This file's load-error box, in TPropertyLoadThread::ShowLoadError, keeps its own copy. It should take the caption from the shared message text catalogue so the wording lives in one place.

Right now the file keeps a file-local constant kAtten holding "Внимание" in its anonymous namespace. TPropertyLoadThread::ShowLoadError sets it as the MsgRequest caption. The same literal sits in other files too, such as the diagnostic form, the tree commands and the tickets page. Any change to the caption wording would have to be made in each copy, and they can drift apart. The project already has msgText(MsgId) in transport/messages.h, which the tree commands use for other strings, so I read the caption through msgText(MsgId::sAtten). A new shared constant would just duplicate the catalogue.

I include transport/messages.h here and drop kAtten, which then has no other users in this file. The rest of the request stays as it is: text, buttons, the icon chosen from MB_YESNOCANCEL, and topMost. The sibling files get the same treatment. A test should check that the load-error box caption equals msgText(MsgId::sAtten), and probably that this entry still reads "Внимание".